The parameter entries hold the editor page the strip last laid out as a public field that any code can read and write directly. The page value should stay private to the entries and be reachable only through proper read and write access. The edit strip and the tests need to keep working unchanged.

Right now ParameterEntries exposes shownPage as a bare public int that starts at 0. EditStrip::shownPage returns it directly, and EditStrip::showPage assigns to it before switching the window into EditorMode. The tests also read the field straight off testCore().parameters. Other entry state, such as shownValue and visible on each entry, is probably being put behind accessors in the same way. I move the page into a private shownPage_ member that still defaults to 0, and I give it a const getter and a plain setter. The setter does no clamping. StripTest shows that page 12 has no page of its own, yet it must be kept as 12.

In this file, the only change is to read and write through the new calls, so the behaviour stays the same. All the test call sites that compare against the page have to switch to calling the getter. The existing tests already pin down what matters. The editor opens on page 0. Buttons, the scroller and last-changed each land on the expected page. A page number with no panel of its own is stored as given.